The shape names for the Vocabulary enum live only inside the test file's ShapeName helper. Wherever else a shape appears, such as failure messages, parameter listings and reports, it prints as an opaque value. Every place should show a shape by its readable name, and that name should be defined once.

Today the header declares the Vocabulary enum and VocabularyExtension, but nothing turns a value into its name. The test's ShapeName has a switch mapping each of the four enumerators to a string, with an empty string as the fallback. That gives readable test instance names. It does not help when the framework prints a parameter on its own, for example in a failure message, and it cannot be reused by reports. I'll put an inline VocabularyName next to VocabularyExtension in the header. It keeps the same switch and the same empty-string fallback for out-of-range values, so ShapeName's output doesn't change.

In the test I'll reduce ShapeName to a call to qvbench::VocabularyName. I'll also add a PrintTo overload in namespace qvbench so the test framework finds it next to the type; that needs <ostream>. Because ShapeName output is used as a test name, the strings must stay valid identifiers. A test should check that each enumerator maps to its exact name, and that the instantiated test names stay unchanged.